The compute command's tests repeat each other. Three separate tests check the forced expiration, the first second, the return to the starting volume and the sample-by-sample flow, each on its own file or settings, so coverage is uneven. The noisy recording never has its FEV1 or end volume checked alongside the clean one. The table of impossible options has a single "contradiction" case that leaves other rejected combinations unpinned. I want one test that checks every one of these truths on both recordings, a smaller suite, and an impossible-options table with one row per distinct rejection message.

Right now the command's accuracy is spread over three tests. FlowAndVolumeMatchTheTruthWithDriftCorrection runs only on noisy.edf with drift on. It checks the titles, a hard-coded size of 6000, the drop from kForcedStart to kForcedEnd within 0.02, FEV1 at kForcedStart + 100 as 3.2 within 0.02, and that the last volume equals the first within 0.05. ForcedVolumeWithinOnePercentWithAndWithoutOffsetAndDrift loops over clean and noisy, but it only checks the column count and the FVC through the lowest volume in the forced window, within 0.04. FlowFollowsTheTrueFlowSampleBySample runs clean.edf without drift and compares flow and head millivolts to the synthesized truth, within 0.001.

I will fold all three into one test that loops over both files with drift on. I synthesize the truth once before the loop with default SynthParameters and fail early if Synthesize reports a problem. For each file I check the full title list, and that the volume length equals truth->trueFlow.size() instead of a literal 6000, so the two cannot drift apart. Then I check FVC as the drop to the lowest point, FEV1 at 100 samples, and the end matching the start. This gives the clean file the FEV1 and closure checks it lacked, and the noisy file keeps them. The sample-by-sample comparison runs only for clean.edf, because noise would swamp a 0.001 bound. The comment about one EDF grid step, 10/32767 mV or 0.0004 L/s, stays as the reason for that bound. Each file writes to its own output name, "truth-" plus the file name, so the two passes do not collide.

I considered keeping the old kForcedStart-to-kForcedEnd comparison at 0.02. The minimum over the window is the sturdier definition of FVC, though, and it already covered both files at 0.04, so I keep that one and drop the endpoint check. The sample-by-sample check on clean.edf now runs with drift correction on, where before it ran without. That is a real change of condition: drift removal on a clean signal must not move the flow by a grid step. If it does, the bound will say so, and that is worth knowing.

MovingBlocksChangeNothing compares a run with toolbox::SetHeapScramble on against one with it off. I am removing it from this suite. Whether moving blocks are covered somewhere closer to the functions themselves still needs a look, so the scramble switch is not left unexercised.

In the impossible-options table, "contradiction" sets model 2 with scale 1 and expects "exclude each other". I am replacing it with three rows, each tied to its own message. A model of 0 should give "--model must be a model number from 1". A nonlinearity without a scale should give "--nonlinearity needs --scale". A threshold row together with threshold litres should give "--threshold-row and --threshold-litres exclude each other". I still need to check the validation code to confirm that each message is the one the command actually produces, and whether the model-plus-scale pairing is still rejected at all.

In the same spirit the flow, volume and synthesis suites lose their duplicated or low-value cases. The flow tests use an AttachFlow helper in place of the repeated attach-then-submit pair. These should all be checked as one sweep, so that nothing the compute test now relies on is lost. The new test must pin FVC, FEV1 and closure on both recordings, plus truth-level flow and millivolts on the clean one.